Nothing checks what the screen shows right after start-up, before any frame runs. The "Loading.." splash in white at (10,10) on an otherwise black screen should be pinned down by a test, so a regression in the start-up screen gets caught.

The Session tests begin at the first frame: FirstFrameShowsTheFirstDesktopItsTabsAndTheStartButton calls run_frames(1) before checking anything. So the state between start-up and that first frame is never examined. The helper ink_of already gives me the exact set of pixels a string lays down in the font at a given position. I can use it to compare every pixel of front: white where the splash text inks, black everywhere else. That is stricter than just looking for a few white pixels, because it also fails on stray drawing or a wrong background.

I guard against an empty ink set, since with no ink the test would only prove the screen is black. I also check that the smallest ink point has x of at least 10, using std::min_element on the point set, which means adding <algorithm>. The loops walk kScreenWidth by kScreenHeight, and each failure message includes the coordinates.